The Mozilla backup/restore test fixture repeats setup and call boilerplate that other client test files probably also carry. It restarts the emulated engine by hand with a reset, an emplace and a missing-library check, loops over files to write them, and calls the backup and restore entry points with explicit casts of the id and item counts. This makes the tests noisy, and they are easy to get out of step with each other. The fixture should use the shared test helpers for these steps so each test reads as intent. Test behaviour must stay the same.

Right now the fixture's `start()` and `freshPrefixWith()` each reset the optional `env`, emplace a fresh one, and assert that `libraryMissing` is false. `start()` attaches the "libsqx.so not built" message to that assert; `freshPrefixWith()` asserts with no message. `writeFiles` iterates over the `Files` map itself and calls `ktest::writeHostFile` for each entry under the host folder. The `backup`, `restore` and `restoreTo` wrappers call `BackupEmailClient`, `RestoreEmailClient` and `RestoreToCustomPath` directly. Each of them passes `ids.size()` and `items.size()` cast to int, which duplicates the information already in the arrays.

These patterns are generic, and the other client fixtures probably copy them. So I'm moving them into the `ktest` namespace next to `allItemRows`, `writeHostFile` and `filesBelow`. The engine restart becomes one helper that takes `env` by reference and returns whether the library loaded, so each caller keeps its own `ASSERT_TRUE` and failure message. I keep the assertion in the caller because a helper can't stop the calling test directly. Returning a bool keeps the `ASSERT` at the call site, and the early return from `start()` still works. Writing files becomes a helper over a folder and a `Files` map. The backup and restore calls become thin wrappers that derive the counts from the arrays, so no caller can pass a count that doesn't match its array.

The helpers need to exist in the shared test support header, and their behaviour must match the inline code exactly. In particular the restart must fully destroy the old env before building a new one, and the restore-to helper must keep the argument order, with the target path second. Existing tests in this file should pass unchanged. That is the check that the refactor kept behaviour; I'll also need to look at whether other fixtures should move to the same helpers.